The update lock already refuses when its lock file's name is taken by something else, such as a symbolic link, a folder or a FIFO. The link it is tested with, though, leads to a file that does not exist. A link that leads to a real file of the user, say a document, is not covered. If the lock follows such a link, it would hold, create or change the user's file instead of its own. The wanted outcome is that this case is refused with the same "it is a symbolic link" failure. The target file must not be locked or altered, and the link must be left as it is.

The test SomethingElseAtTheLockFilesNameIsNoLock puts three things at lock names. There is a dangling symbolic link to "elsewhere", a folder and a FIFO. It checks the failure text for each, and afterwards that "elsewhere" was not created, that the folder still exists and that the link is still a link. A dangling link is the easy case, because following it leads nowhere. The harmful case is a link to a file that does exist. There a lock that follows the name would open, and perhaps flock or truncate, the user's file. Whether CUpdateLock opens the name without following links, or only checks with lstat after an open fails, still needs a look. The test should settle the question rather than rely on how it is built today.

So I add a fourth case, "d". It writes "report.odt" with known content and makes ".d.lock" a link to it. The expected failure is "it is a symbolic link". This matches case "a", so a link is reported the same way whether or not its target exists.

For "nothing is held", I open report.odt separately inside the loop while the lock object is still alive. I then try flock with LOCK_EX | LOCK_NB on that descriptor. flock locks belong to the open file description, so my own open gets its own description. The call conflicts only if the lock holds the target, even within the same process. Running this check after every case costs nothing and also guards the other cases. After the loop I check that report.odt still reads "report". I also check that both ".a.lock" and ".d.lock" are still symbolic links, by turning the single lstat check into a loop over both names. I need fcntl.h and sys/file.h for open and flock.

The same worry applies to the leftover cleanups that work beside lock names, in the settings folder and for the protocol's lock. Those get their own tests, where a planted link must not lead the start to delete old "*.tmp" files next to its target. Here I keep to the lock itself.